The bench reports the simulation cost only as one total: how long the whole production takes to fast-forward without drawing. That hides what matters for the fireworks, namely how much a single frame of particle updates costs, and how bad the burst frames get, when the rasteriser threads are not sharing the cores and caches. I want the bench to also report per-frame simulation time over the fireworks section alone, undrawn: median, 95th percentile and maximum in milliseconds. It should go both in the printed summary and in the JSON output, so runs can be compared.

Right now, after the drawn runs, the bench calls the fast-forward, which simulates every frame up to `last` without drawing. It records only `fastForwardSeconds`, plus a flag, `simulationMarked`, saying whether any `profile::kSimulation` scopes fired. So the only undrawn number is one total over the whole production. Quiet sections dilute it, and it says nothing about the peak frames where the rockets burst. The per-frame simulation figures we do have come from the drawn runs, where the rasteriser competes for the same cores and caches, so they overstate what the updates cost on their own.

I'll add a second undrawn pass over just the fireworks section. I find its first frame by stepping `n` from 0 until `offline::frameSeconds(rate, n) * bpm / 60.0`, the frame's beat, reaches 52. The loop stops at `last`, so if the production never gets that far the pass is skipped. For the pass itself I `seek` the production there and enable profiling. I call `takeSeconds(kSimulation)` once to throw away whatever has built up, then for each frame call `simulateFrame(n)` and take the seconds again, stored in milliseconds. Afterwards I turn profiling back off. I use the profiler scope rather than timing `simulateFrame` around the outside. That keeps the number the same thing the drawn runs call simulation, and if the scenes mark no scopes the existing "simulation: ... reads 0" notice already explains the zeros. I compute the maximum by hand, starting from 0, and use `offline::median` and `offline::percentile` for the others.

The printed line appears only when the vector is non-empty. The JSON block is written unconditionally, though, so I need to check what `median` and `percentile` do with an empty vector. `fast_forward_seconds` is no longer the last key, so it needs a trailing comma, and the closing brace moves to the new `simulation_alone_ms` object. Because the pass seeks into the middle of the production, it relies on seeking giving the same state as a straight run. That includes the random stream, which the particle-state helper now reads through `nextRandom()` instead of `rand()`, probably so the state comparison sees the same generator the scenes use.

A test should pin down a few things. The JSON must still parse and contain the new object. The frame count must equal `last - firstFireworks + 1`. A production that ends before beat 52 must give no printed line and still produce well-formed JSON.